On Windows, the same system error can be described differently depending on where it is reported. This helper file formats messages and converts between UTF-8 and UTF-16 with its own private code, while other parts of the tool use shared code for the same jobs. One visible result is that a loader error whose text contains an insert shows a literal "%1" instead of the module's name or a plain phrase. Error messages from module loading and `LastError` should read the same way everywhere, and text conversion should behave the same across the tool.

This file keeps its own copies of `Wide` and `Narrow`, built on `MultiByteToWideChar` and `WideCharToMultiByte`. It also has a private `SystemMessage`. That function calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and does nothing with inserts, so a placeholder like "%1" ends up in the text verbatim. It trims trailing newlines, spaces and periods, turns any CR or LF into a space, falls back to the word "error", and appends " (error N)". `LastError` and `LoadModule` both use it. Other files have similar code with slightly different rules. One fills "%1" and drops other inserts. Another does its own trimming inline. `files.h` already provides `PathOf` and `Utf8` for the UTF-8 to UTF-16 crossing. The cause is plain duplication that has drifted apart.

I'll add one Windows-only `SystemMessage(error, file)` to `files.h` and base it on the most complete of the existing versions, the one that handles inserts. It fills "%1" with the file, or with "the module" when no file is given. It drops other numbered inserts, turns "%n" into a space, keeps the character after any other "%", trims only trailing whitespace, and falls back to "unknown error". Here, `Wide` will go through `kit::PathOf(text).wstring()` and `Narrow` through `kit::Utf8`, so the file needs `<filesystem>` and `files.h` in its Windows branch. `Wide` can take a `string_view`, since `PathOf` does. The private `SystemMessage` and its trimming loop go away. `LastError` and `LoadModule` call `kit::SystemMessage` instead, and `LastError` still falls back to `strerror(errno)` when the code is 0.

I could simply patch this file's copy to handle inserts. That would leave three formatters that each need to be kept in sync, which is the problem to begin with. Moving the code is why the module loader and the other loader drop their copies in the same step, and `SniffInput` switches to `PathOf`. The visible text changes slightly. A trailing period is no longer removed, the empty fallback changes from "error" to "unknown error", and a line break in the middle of a message is no longer explicitly flattened. Only trailing whitespace is trimmed now, so a message that breaks mid-text could span lines. Whether that happens in practice needs a look. `LoadModule` passes no file here, so "%1" will read "the module". That is still better than a literal placeholder.

A test should check that `SystemMessage` on an error whose text contains "%1" returns the given file name in its place, or "the module" without a file, and leaves no "%" sequences behind. It should also check the " (error N)" suffix and that the string has no trailing whitespace. For conversion, a round trip of non-ASCII UTF-8 through `Wide` and `Narrow` should return the input unchanged, and empty input should stay empty.